When a sync or restore has already stored its change but its report cannot be written (for example, output goes to a full device), the command should exit with status 3, as other stored changes do, not look like it failed.

Today `run` calls `command.run(invocation)` and lets an `OutputFailure` propagate unchanged. `finish()` treats a run as stored only when `writes` holds a transaction. Sync and restore do not store through that transaction; they store their change themselves. So a report that fails after the change has landed is reported as a plain failure, which is wrong: rerunning a sync or restore is not what the user needs. The existing `mkcat ... >/dev/full` case already yields 3, probably through `finish()` raising `StoredUnreported`.

I will let the invocation carry a flag that these commands set once their change is in place. Sync sets it after the report checks pass, and restore sets it only when `outcome.succeeded`. An `OutputFailure` thrown inside the command is rethrown as `StoredUnreported` when the flag is set, and otherwise left alone. `finish()` also counts the flag as stored, so held-back output that fails later is reported the same way. A test should run sync and restore with stdout on /dev/full and expect exit status 3.